If you press Shift+Arrow several times in the soundtrack edit view and then press Return straight away, the range those keys made is not saved. The markers are still sliding towards their new places, so Save can be disabled because the slide is passing through a selection shorter than a second, or Return saves a point partway along. Return should save exactly the range the key presses made, whether or not the slide has finished.

Today currentSelection() reads where the markers stand right now. The controller uses it twice. audioWaveViewSelectionChanged judges whether Save is usable from the reported, in-flight selection. save() completes with currentSelection(). A slide that starts from no selection, or grows a short one, passes through selections below kShortestSelection. So Save can flicker off and Return returns early, or Return saves a moment of the animation. The view already has destinationOf(), which gives where a marker is headed. I'll split the body of currentSelection() into selectionBetween(start, end), which keeps the equal-x → None rule and the WholeTrack tolerance. Then selectionHeadedFor() calls it on the two destinations. The controller judges usability on the headed-for selection. On save, it calls a new finishSelectionSlide(), which jumps the running slide to totalDuration(). That way the last step places the markers and reports as any step does, and currentSelection() is then final. This ends the slide properly rather than bypassing it with the destination. save() must stop gating on isSaveEnabled() before that call, so the completed_ check moves first, and the button and isWaveLoaded() checks come after the slide finishes.

The keyboard test that captured currentSelection() after Shift+Arrow should read selectionHeadedFor() instead. A new test should press Shift+Right 20 times from none, and Shift+Left 17 times from 2–5 s, then Return at once. It should check that exactly one completion carries the start and end the step size predicts.